Writing an integer as decimal text is done twice today. The JSON writer has its own template helper built on std::to_chars, and the environment code keeps a second private copy in an anonymous namespace. The number-text header should be the single home for all decimal text, integers included. Both callers should share one routine that prints the full 64-bit range correctly.

Right now the JSON writer's CompactWriter sends uint64_t and int64_t to a local append_integer template. That template runs std::to_chars into a 24-char buffer, explicitly discards the error code, and appends the result. The environment source has a near-identical append_decimal template inside its anonymous namespace. The number-text header already claims to be "the one reader of decimal text" and holds the double layouts, so integers belong there too. I'll add two non-template overloads, one for uint64_t and one for int64_t, and define them inline in the header, because the JSON writer calls them for every integer. Naming them append_decimal means the environment call sites can probably keep their current spelling once the header is included. Whether those sites pass exactly these two types still needs a look.

The buffer bound needs checking. The longest values are 20 digits for uint64 max, and 19 digits plus a sign for int64 min, so 24 chars always fits and to_chars cannot fail. That is why dropping the error check is fine. Both source files lose their <charconv> include, and the header gains <charconv> and <cstdint>. A test should append uint64 max, zero, int64 min and -1 onto a non-empty string. That pins down the extremes and the minus sign, and confirms the output is appended rather than overwritten.